The mission checker has three gaps. First, when the map, block set, block-info or mission file can't be read, it always says the file "is missing". That is wrong when a pipe or a folder sits under that name, and the readers refuse it instead. The message should say what is really there. Second, two random locations of the same group on the same cell go unnoticed. The editor adds one per click, even on a cell that already has one, so these are easy to create by accident and should be warned about. Third, other commands, such as loading a mission from JSON, should be able to print findings in exactly the same one-line format that check prints.

Today checkMapFile, checkBlockFiles and checkMissionFile report file-missing with fixed wording: "the map file is missing", "the block set is missing", "the block-info file is missing", "the mission file is missing". The load reports only say whether a file opened, not why it did not. The readers now refuse anything that is not a plain file, so a folder or pipe named DEMO.map lands in the same branch. The user is then told a file is missing while it plainly exists. The platform layer's whyNotOpened already tells these cases apart, so I'll ask it at report time rather than add a reason field to every read report.

I'll write a small helper, absence(path), that turns the reason into a phrase that fits into the existing sentences. "missing" becomes "is missing" and "not a plain file" becomes "is not a plain file". Any other reason passes through unchanged, and I need to look at what else whyNotOpened can return so that sentence still reads sensibly. The paths are tool.base plus ".map", ".inf" or ".mis", and load.blockSetPath for the block set. The finding code stays file-missing, and severities stay as they are: error for the map, the block set and the mission, warning for block-info. Scripts keyed on the code keep working; only the message text changes. For the mission file, the "cannot be read" wording used when it opened but failed to parse stays as it is.

For random locations, checkRandomLocations walks the in-use entries and checks each cell. I'll keep a std::map keyed by the tuple (type, x, y) that remembers the index of the first location seen there. try_emplace tells me whether the key is new. If it is not, I add a warning, random-location-repeated, against the mission file. It carries the record name and the cell, and names the first index it repeats. Keying on type matters: two different groups sharing a cell is legitimate, only the same group twice is not. A triple of three repeats gives two warnings, each pointing back at the first location, not at the one just before it. A map is fine here because there are only randomLocationCapacity entries. The existing checkObjectCell call stays in front, so an out-of-range cell still gets its own finding as well.

Next is findingLine, which puts together the "error: PLACE: MESSAGE [code]" line that runCheck currently assembles inline with fprintf. runCheck will call it, and so will the new post-write report in runLoad. That way both print identical text and the format is defined in one place. It goes into the header next to findingPlace.

Tests should cover four things. A folder standing where the map, mission or block-info file belongs should produce "is not a plain file", while truly absent files keep "is missing". Two locations with the same type and cell should yield exactly one warning, citing the lower index, with the record and the cell set. Locations with the same cell but different types should yield no warning. Finally, findingLine should match the line runCheck printed before this change, so the existing check output is unaffected.